The program's file layer only works on POSIX systems. A Windows build of R470 and tdrtool is wanted, with UTF-8 paths and settings and user cables stored in sensible places there. On Windows that means %APPDATA%\R470, with R470.INI in the Windows folder. Code that handles paths needs to accept drive letters, backslashes and UNC roots. Other code should stop calling mkdir, faccessat or stat directly, so that it builds and behaves the same on both systems.

Today the file_io header describes itself as POSIX file access. InFile holds an int fd_, and callers reach past it to the system. The settings code uses faccessat for FolderWritable and stat for its InstalledProgram check, and it calls mkdir(…, 0777). The user-cable save calls mkdir(dir, 0700). DirName and BaseName assume '/'. None of this builds on Windows, and the two mkdir calls already disagree on permissions. I want the header to keep one interface with one implementation per system. InFile's handle becomes a std::intptr_t so it can hold a descriptor or a Windows HANDLE. The header gains IsPathSeparator, RootLength and LastSeparator so path splitting is defined in one place. RootLength returns 1 for "/x", 3 for "C:\x", 2 for "C:x", and the whole "\\server\share\" prefix. It also gains IsFolder, FolderWritable, MakeFolder (for the user's own files, one level only), CurrentProcessId for temporary file names, and IniFolder.

Callers then switch to these. The settings code uses FolderWritable and MakeFolder, and the installed-program check moves to a SharedProgramFolder helper in the shell layer. The cable save uses MakeFolder. The port-release header, the port probe and tdrtool's command line and binary streams need their own Windows counterparts. Tests should pin down RootLength and DirName/BaseName on drive, relative-drive and UNC paths. On POSIX, DirName must stay unchanged, and MakeFolder must report true when the folder already exists.